The word "spec" is used loosely across the code for things that are not specifications. In the schedule-file tests it names a struct for one test row. Elsewhere it names a generated cycle's shape and a CLI command's usage text. Each should carry a name that says what it is, so readers are not misled.

In this test file, the anonymous-namespace struct RowSpec holds one row's clock time (hour, minute, second), its two temperatures t1 and t2, and defaults for probes, part1 and part2. cycleLines takes an initializer list of these and builds the header, the rows and the closing lines. Nothing about it is a spec. It is just a row, so Row is the plain and accurate name. A longer name such as RowFields adds nothing, because the struct lives only in this namespace and has no rival meaning here.

This is a pure rename, and behaviour stays as it is. The type name in cycleLines' parameter and in its loop variable has to follow. The brace-initialised call sites probably never name the type, but I'll grep the file for any leftover RowSpec. The sibling renames elsewhere, cycleShape and CommandUsage, are separate files. No new test is needed, since the existing schedule-file tests compiling and passing unchanged is the check.